Changed-rectangle detection between animation frames only works for pictures that store one byte per pixel. Now that frames can be written at the colour depths 16 and 24, where a source pixel holds several bytes (red, green, blue), the rectangle has to be found over those pictures too. Otherwise successive colour frames cannot be stored as the changed region only. The result must still come out in pixel columns and rows, as it does today.

Today FindChangedRect takes the two pictures, a width and a height. It treats a row as exactly width bytes. It finds the first and last differing rows with memcmp-style row comparisons. Then, inside that band, it narrows left and right by scanning each row in from both ends, stopping at the extremes found so far. For colour pictures the row stride is wrong. Also, a column index from the byte scan is not a pixel column. I could write a separate pixel-wise loop that compares several bytes at a time, but the byte scan already does the work well. So the simplest path is a bytesPerPixel parameter. The function then scans each row as width × bytesPerPixel bytes: left starts at that byte length, and LastDifference gets it as its width. After the loop, left and right are divided by bytesPerPixel. Integer division maps any differing byte inside a pixel to that pixel's column, for both left and right, so the rectangle still covers whole pixels. A non-positive bytesPerPixel should give nullopt, the same as a bad width or height. The row length as an int is width × bytesPerPixel; the side cap is 32767, so that product probably stays in range for 3 bytes.

Every caller must now pass bytesPerPixel: 1 for grey, 3 for the rgb buffer. The conversion side probably needs a look at which buffer it hands in. Tests should pin down these cases with bytesPerPixel 3: a change in only the blue byte of the last pixel of a row gives right = width − 1, and a change in the red byte of pixel 0 gives left = 0. With 1 byte per pixel the result must not change from today.